When `verify` writes its plain lines to a terminal, the subject column is cut to whatever width is left on the row, so the same message prints differently depending on where the output goes and how wide the window is. A row that is already full even loses its subject entirely. I want each verify line to show the subject under the usual fixed cap, the same on a terminal as in a pipe or file.

Right now RunVerifyCommand copies the given options and fills OutColumns from io.OutColumns. In TqmVerifyWorker::Verified, for the non-JSON line, it builds the name and result columns and measures them with ShownColumns, counting tabs to the next multiple of 8 and wide characters as two. It then keeps one column spare and hands LineSubject the smaller of the leftover room and cMaxShownColumns. The room is ignored only when OutColumns is 0. That is why the line depends on the terminal width, and why a full row gives a room of 0 and no subject at all. I drop the whole calculation and call LineSubject with its default cap, so the width passed in no longer matters and RunVerifyCommand can take the options as they come.

Once that is done, nothing uses TqmVerifyOptions::OutColumns or ShownColumns. I remove the field, the helper and its declaration, and the ShownColumns assertion in the LineSubject test. io.OutColumns itself probably stays for the check command's Line(width). The JSON path is untouched. In the CLI test I remove the terminal case that expected "Hello w...". The piped SubjectColumn expectation still pins down the plain layout of name, result, tab and subject.